The shell's Application today knows every subsystem. It includes the monitor, config and identification headers and wires their pages together itself. The shell therefore cannot be built or tested without those layers, and the dependency points the wrong way. I want the shell to provide only the program frame. The full set of pages should come from a separate composition layer above it. Tests should still be able to install only the parts they exercise.

Right now Application's constructor calls createPages() when the boolean installPages option is set. createPages installs meter selection, the live pages, identification and the essential-property page. It then reaches into page 0 and page 21 by casting them to InstantPage and HarmonicPage. Through those casts it hands the identification's information frame to the instant page and feeds the harmonic grids into the waveform page. Last of all it installs the data logs, which must come after the pages whose values they record. Because all of this sits in application.cpp, the shell pulls in headers from monitor, config and link.

The fix is to turn installPages into a callable that receives the Application. The constructor then just invokes it if one is set. The whole body of createPages moves, in the same order, into a composition function that lives above the shell. That keeps the ordering constraints, the data logs last and the waveform page after the harmonic page, in one place.

I could instead keep the bool and have the shell call a function declared elsewhere. That would still link the shell to every layer, so I reject it. An empty std::function now replaces installPages = false for partial tests.

The main program's setup needs to pass the new installer. Any tests that set the bool need updating too. For subsystems to register without naming Application, I make Application implement a PageContext interface. installLivePages and the others should take that interface instead. Meter identification moves into shell, so its namespace changes from rtu to shell. A test should check that an Application built with no installer has no pages, and that the full composition still installs page 0 and page 21.